The chart's axes only place ticks inside the data range, but the plot also shows a few pixels of margin beyond the data at each end. When the data starts just above a round value, such as an X range beginning a hair above zero, the origin is visible but gets no tick or label. Ticks should cover everything the axis actually shows, margins included.

Today TAxisMapping::Ticks takes the first and last multiples of step from ceil(dataLo_/step) and floor(dataHi_/step), so it only looks at the data range. TChart::Layout builds each mapping so that the data ends sit margin pixels inside the plot rectangle. That leaves a visible strip at each end where a round value can fall with no tick. With data from 1e-9 to about 7.5, zero is on screen but ceil rounds up past it.

Clamping or rounding the data range in the layout would change the mapping itself. I would rather give Ticks a margin in pixels and widen the range on both sides by margin times UnitsPerPixel() before taking ceil and floor. A negative margin is clamped to zero. ChooseTicks passes the margin through, and both parameters default to 0 so existing callers keep the old behaviour. The kMaxTicks guard still applies to the widened range. Layout then passes its margin for both axes. A test should take an axis from 1e-9 and check that with a 5-pixel margin the first tick is 0, labelled "0", at the data's starting pixel, and that without a margin the first tick is above zero.